Some source files are not wrapped the way the project's formatter now wraps them, so a format check or a reformat-on-save produces unrelated noise. These files, including the `ChatAction` declaration, should match the formatter's output exactly, with no change in behaviour.

The `ChatAction` variant breaks its type list so that `LeaveCall` starts the last line, although `LeaveCall` fits at the end of the line before. The `count_if` call in `visible_length` elsewhere has the same kind of early break. Both look like the formatter's line-width setting was probably raised without reformatting the files. The fix is to move `LeaveCall` onto the line before and rewrap the `count_if` call so its arguments start on the first line. I'm not going to hand-tune the layout or add formatter-off markers. Matching the formatter keeps future reformats from churning these lines again.

The one thing that matters is that nothing else changes. The comment says the variant's index is the action's number on the wire. So `JoinCall`, `LeaveCall`, `SetCallState`, `SetScreenShare` and `SetCallTicket` must keep their exact order, and no type may be added or dropped. No new test is needed. Existing wire round-trip tests should still pass unchanged, and a format check over the tree should report nothing to change.